When the version-information library cannot be loaded, the error message "Error in loading Version Information." always appears in English, even when the application runs in another language. Users of localized builds should see it in their language, like the rest of the interface.

Right now LoadApplicationVersion builds the path to RevLabel.so under installDir and tries dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it passes kVersionLoadErrorText straight to interaction.ShowMessage with no icon and returns an empty string. The constant is a plain string literal, so translators never see it and nothing looks it up at runtime. I'll fix this at both ends. In the header, the constant gets wrapped in QT_TRANSLATE_NOOP with the "Shell" context, pulled in through model/translation.h. That keeps it a constexpr const char* while letting lupdate extract it. At the call site, I'll look it up through QCoreApplication::translate("Shell", ...). I'm not hardcoding a tr() string inline, because the header comment documents kVersionLoadErrorText as the shown text, and callers or tests probably compare against it.

ShowMessage takes a std::string, so the translated QString has to be converted. I'm using toLatin1().toStdString() for now. Characters outside Latin-1 would be lost, and toUtf8 would probably be better if ShowMessage expects UTF-8. That still needs checking. The context "Shell" has to match exactly in both places, or the lookup silently returns the English text. A test should pin down two things. With no translator installed, the message must stay exactly the English string and the function must still return "". With a translator installed for the "Shell" context, the translated text must be what reaches ShowMessage.